Three bench programs (recorder, cycle and video) each carry their own copy of the same raw-line code: open the serial device, put it in raw mode, send a request, read back exactly one answer with a timeout. Each also has its own way of moving HOME and the config directory into a scratch folder. The copies have started to drift, and none of them sets the line speed, so the "minimal loop" reference may not run at the baud of the row it is compared against. The benches should share one implementation that runs the reference loop at the stated baud and with the stated request.

In the recorder bench, MinimalLoopRate opens the device non-blocking and applies cfmakeraw. It then writes a four-byte request ending in 19 and uses a poll-based ReadExactly to wait for the full answer. It counts exchanges for the given seconds and returns the rate. The cycle bench has a near-identical copy that sends request 8. The video bench has its own ReadExactly and Exchange as well. None of them calls anything to set the baud rate, so the reference loop runs at whatever speed the line already has. FastRow then divides by a limit derived from 115200, and the cycle bench's paced rows compare against a limit derived from their own baud. The mismatch is probably harmless on a pseudo-terminal but is wrong in principle. UseScratchHome is also copied with different prefixes and different return types. The recorder's copy returns the path, falling back to "/tmp", because the recorder writes its file there. The cycle bench's copy returns nothing.

I'll move all of this into a shared rawline header under the bench namespace. The recorder will call bench::MinimalLoopRate(path, 115200, settings.seconds, 19). The baud and the request word become parameters instead of two nearly identical functions. The scratch-home helper will take a name ("recorder", "cycle"), so each bench still gets its own recognisable temp directory. I could parameterise only the request byte and leave the baud alone. But setting the speed in one place is exactly what the duplicates kept missing, and the video bench's OpenRawLine needs it too.

The shared scratch-home helper has to return the path, because the recorder stores it in home. The cycle bench can ignore the return value. I must keep a usable fallback when mkdtemp fails, since the recorder will write there. Sending the wrong request word would silently change what "minimal" means. The recorder must keep 19, and the cycle bench 8 at both its paced and unpaced rates.

Beyond the recorder, the cycle bench's PacedRow and UnpacedRow switch to the shared call, with PacedRow's baud cast to long and UnpacedRow passing 115200. The video bench's MinimalTurnRate gains a baud parameter and uses OpenRawLine and RawExchange. RawExchange must accept an answer length different from FrameBytes, because the block answers are 128 bytes. The now-unused poll, fcntl and termios includes in each bench probably need a look.

A test should check that the shared loop against the paced simulator gives a rate close to the baud divided by bits per exchange. It should also check that the helper returns 0 when the device cannot be opened, and that each bench's scratch home is created under a name carrying its own prefix, with HOME and XDG_CONFIG_HOME pointing into it.